The probe's "confirm" mode opens the restore question on a worker thread, but the test driving it cannot tell when the box is actually ready for keystrokes. Keys sent too early can land on some other window, or on the box before its Restore button exists, which makes the test flaky. The probe should announce, on its output, the moment the question is up, in the foreground and ready for input, before it reports which button was pressed.

Today the confirm mode builds a `halvard::Confirmation` titled "Restore Programs", asks it on a worker thread, and prints only "path=1" or "path=0" at the end. The test sending keys has nothing to wait on except guessing at a delay. A window can exist before it is activated, and its buttons may not yet carry their final text. So a key press can reach the wrong window or arrive before the accept button is named. I want the probe to print a line, "shown", that the test can block on, and to flush stdout right away so the pipe actually delivers it.

I'll start a detached thread before the question is asked. It polls every 20ms with FindWindowW for the "Restore Programs" title, and it reports readiness only when three things hold: the window exists, it is GetForegroundWindow(), and GetDlgItemTextW for IDOK reads exactly "&Restore". Matching the title alone is not enough, because the box can show up before it takes focus. The accept button's caption is set as the box activates, so reading it back confirms the setup is complete. The caption check assumes the accept control really uses IDOK, and that still needs a look at the confirmation code. Detaching the thread is acceptable because the process exits after printing the result. The header comment has to document the new line, and the test harness probably needs to wait for "shown" before it sends any keys.